Fields with a length limit silently lose data. A stored value longer than its field's limit is cut as soon as the form shows it, and pressing OK writes the cut value back. Picking a long suggestion in an editable combo has the same effect. I want such a value shown whole and refused on OK until the user shortens it, while typing past the limit is still stopped. Separately, some questions need "No" as the button that Return presses. When "Yes" would throw away something that cannot be recovered, a habitual Return should keep it.

Today the line edit kind's `limit` calls `setMaxLength(maxLength)` whenever the field has a positive limit, and its `write` just calls `setText`. QLineEdit truncates any text longer than its max length, including text the program sets. A stored value over the limit is therefore cut on display, and `ControlsToModel` reads the cut text back and stores it. The editable combo sets the same limit on its `lineEdit()`. A picked suggestion reaches that line edit through the same truncation, so a long suggestion also arrives cut.

Dropping the limit entirely and leaving everything to the model's check would let the user type far past the table's length, which the limit exists to prevent. Truncating with a warning still loses data the user never touched. Instead I want the limit to depend on what is shown. The effective max length becomes the larger of the table's limit and the length of the text being displayed. A field without a limit keeps QLineEdit's own default of 32767, raised the same way, and the result is clamped to int range. The limit has to be applied before `setText`, otherwise the text is cut first. The user can then shorten the value but not lengthen it. Once a value within the limit is loaded, the table's limit holds again for typing. The over-long value still stays invalid, so the exchange has to refuse it. The test expects a message containing "nicht mehr als 8 Zeichen", which is probably the existing length check, but that needs a look.

The combo needs more than a limit adjustment in `write`. When a suggestion is activated, Qt puts it into the line edit first, already cut. Only afterwards does it emit `textActivated`, and it emits it with the whole text. So I connect to `textActivated`. If `currentText()` differs from the activated text, I raise the limit to that text's length and call `setEditText` again. The `limit` callback also sizes the limit from the current text at that moment.

For the message box, `PromptMessage` gets a flag that asks for "No" as the default button. The base prompter gets a shorthand for a literal question with that flag set. `CQtPrompter` calls `setDefaultButton(QMessageBox::No)` only for such questions. Ordinary questions keep today's behaviour, where Return answers "Yes". Escape answers "No" in both cases. The scripted test prompter probably needs to accept the new field, and callers that overwrite another program's changes or save without a backup should move to the new shorthand. Those callers still need to be found.

The binder header comment should state that a length limit governs typing only, so that nobody later "fixes" the raised limit.

The binder test uses a small model with two 8-character text fields, one a QLineEdit and one a QComboBox with suggestions. It pins several things. A longer stored value with a non-ASCII character is shown whole. Key Down picks the long suggestion and shows it whole. OK is refused with the expected text while the model keeps the original value. After a short value is loaded, typed input stops at 8 characters and the exchange succeeds. The prompter test answers each box from a zero timer with one key. Return on a plain question must give Yes, and Return and Enter on the default-No question must give No. Escape on a plain question must give No.